The FFT's vector kernels (the four-way butterfly group and the real-spectrum pack and unpack) are compiled for the baseline x86-64 target only. On processors that have AVX2 they still run in 128-bit SSE2 lanes and leave speed unused. We want the library to use the wider vectors when the processor has them and still run on older x86-64 machines from the same build. The output must be bit-for-bit the same whichever path runs, so results do not depend on the machine.

Today group_four, pack_spectrum and unpack_spectrum are each marked noinline under GCC-style compilers and nothing more. They are separate functions with every pointer a restrict parameter, so the compiler can vectorise their j and k loops. But it can only vectorise for the baseline target, which on x86-64 is SSE2. Raising the target for the whole library would break older processors. Writing AVX2 intrinsics by hand would duplicate each kernel and open a way for the two versions to drift apart numerically.

I plan to replace the three repeated attribute blocks with one macro, KAVRI_FFT_KERNEL. Under GCC on x86_64 it expands to noinline plus target_clones("avx2", "default"). The compiler then emits an AVX2 body and a default body, and the loader picks the best one for the processor when the library loads. Under Clang or other GCC-compatible targets it stays plain noinline, and elsewhere it is empty. I leave Clang out because its handling of target_clones differs, and I would rather not depend on it here. That choice should probably get a second look later.

Bit-identity is the key constraint. Each lane has to do exactly what the scalar loop does. AVX2 alone does not enable FMA, so the "avx2" clone cannot fuse multiplies and adds. I also rely on contraction being off in the build flags, which needs checking. Keeping noinline matters too: if a clone were inlined into its caller, dispatch would be skipped and the restrict reasoning lost. The comment next to the macro should say all this, so that nobody later adds "fma" to the clone list.

A test should check that forward and inverse transforms return exactly the same bits as a scalar reference for several sizes. That includes sizes whose loop counts are not multiples of 4 or 8, so the remainder paths are covered. Ideally the same test runs on a machine without AVX2, or with dispatch forced to the default clone, to show that both paths agree.